Transferring the field balance into the material flow balance can leave the data half done. If the program dies after the user agreed to delete the existing material-flow rows for the farm and year, but before the copy finishes, the next start finds those rows gone and only part of the new ones. The deletion and the copy should take effect together or not at all.

Today btnDatenNachStoffstromExportClick asks whether to delete the existing rows. It runs every statement from Uebergabe::LoeschSql if the answer is yes, and then every one from Uebergabe::KopierSql, through SQLAusfuehren on conDaten. Nothing ties these statements into one commit, so each write stands on its own. A crash between them leaves the material flow for that farm and year emptied or partly filled. I'll open a tv::DbTransaktion on conDaten around both loops and confirm it only after the copy. I open and confirm it through MitMeldung, so a failure there is reported and the function returns before the final hint. The question has to be asked before the transaction opens, so I keep its answer in a local. The transaction sits in a std::optional so that its construction can go inside the MitMeldung lambda. SQLAusfuehren still reports a failing statement and carries on, which keeps the current behaviour for single errors.

In the crash harness, the answer stub has to accept several Yes questions, because this action asks two. I'll add an uebergabe action there. The test seeds a field-balance row and an existing material-flow row for farm 2, kills the program at the first copied write, and expects the old "Wintergerste" row to still be the only one.